Saved transcript text files don't end with a newline. Editors and tools that expect POSIX text files handle them poorly, and segments are sometimes joined with no space between them. Saving the same text again into a folder also leaves a numbered duplicate. Saved texts should end in a newline, and an identical text already in the folder should count as saved rather than be copied again.

The end-to-end test waits until "meeting one.txt" and "memo.txt" in the chosen folder hold exactly "tone 440 tone 660" and "tone 550", with no trailing newline. Once the writer ends every non-empty text with a newline, those comparisons would never match and the wait would run out after 30 seconds. So this test has to expect "\n" at the end, both in the WaitUntil condition and in the two EXPECT_EQ checks. The gone.txt check and the screenshot stay as they are.

The newline belongs to the shared saving path, so the command-line and window-save tests change with it. They should pin down several things: an empty text still gives a zero-byte file, segments are joined with single spaces, and a second save of identical text adds no "(N)" copy. The window test could also compare byte counts, but exact content catches a missing or doubled newline, so I keep the exact comparison.